Today the vfdctl params subcommands (`write` and `erase`) collapse the result of the display operation into a bare ok/failed exit code. The outcome is not reported to the user consistently with the other subcommands. Params should report what actually happened through the session's dialogs, the same way balance, demo, title and firmware are being moved to.

Right now `Write` ends by calling `WriteGeneralParameters(session.device, parameters)`, and the erase branch calls `EraseGeneralParameters(session.device)`. Each maps the bool to `CliExit::Ok` or `CliExit::Failed`. The operations layer is moving from a bool-returning `DeviceContext` to a `DisplayAccess` whose operations return an outcome. So this file has to follow: pass `session.access` and hand the result to `ReportOutcome` with `session.access.dialogs`. That way the exit code and any user-facing message come from one place rather than a ternary repeated in every command.

I am not inventing a per-command mapping here, because balance, demo, title and firmware all use the same shared helper. The usage path and the option parsing stay as they are. I need to include the outcome-report and display-access headers.

Tests should pin down a few things. A successful write and a successful erase must still exit Ok. A failed one must exit Failed and present its outcome through the dialogs. The existing bench checks are being rewritten as `Presented(bench.dialogs, ...)`, which probably covers the operation side.